The program can now show its texts in Simplified or Traditional Chinese, but the main window's place panel ignores that choice. The time-zone list, the province list, the city list and the place-search results (labels and tooltips) always show the names exactly as stored. Someone who picks Traditional script still sees Simplified names there. These lists should follow the chosen script. Switching script must not change which place is picked: the coordinates, the city lookup and the local time-zone entry have to come out the same as before, whatever script is showing.

Today the panel fills `Cboshiqu` and `cbodiZ` in `FillInputLists` from the built-in names. It fills `cbodiC` in `cbodiZClick` from the names `ReadProvinceCities` returns. It fills the place-search model in `EdtPlaceEdited` from `Label()` and `PlaceName()` of each result. Every entry is the stored UTF-8 text, unchanged, so none of it follows the script setting the rest of the window now honours.

I can't simply convert the strings as I add them. The panel reads some of them back. `CurrentPlace` passes `cbodiC->currentText()` to `PlaceOfPanel` as the city name, and that name is probably matched against the stored places data. A Traditional rendering there would no longer match. `PlaceChanged` also compares `Cboshiqu->itemText(kLocalTimeZoneIndex)` with `LocalZoneItemText(zone)`. If the shown text differs from what `LocalZoneItemText` builds, that test is always true and the item gets rewritten on every change. So each combo has to keep its canonical text while showing the script form. I'll use the shared helpers from scriptui.h. `ShowEntriesInScript` runs on a list after it is filled. `CurrentEntryText` and `EntryText` read back the canonical text instead of `currentText` and `itemText`. The province and city dialog and the search dialog need the same treatment, so the helpers belong in one shared place rather than in this file.

The search results are easier because nothing is read back by text. Selection goes through the `kPlaceRole` index into `placeResults`, so I can convert the label with `TextInScript` and leave the lookup alone. For the tooltip I'll use `PlaceNameInScript` on the place name and leave `timeZone` as it is, because zone identifiers are not Chinese text. `FitPopupToItems` has to run after the conversion so the popup width fits the text actually shown.

Some edge cases still need a look. `PlaceChanged` later calls `setItemText` and sets the tooltip role on the local-zone item with the raw `LocalZoneItemText`. I need to check how that fits with whatever `ShowEntriesInScript` stores. Otherwise that one entry may show in the wrong script, or the canonical text `EntryText` reads may drift from what was written. I also need to confirm that switching script while the window is open re-renders these lists (through `ApplyScript` or a similar step), and that the city list, rebuilt on each province change, is converted each time; that is why the call sits in `cbodiZClick` too. If a city read fails partway, the cities before the bad value stay listed, and they should be converted as well.

A test should fill the panel in Traditional script and pick a province and city. It should check that `CurrentPlace` gives the same name, coordinates and time zone as in Simplified script. It should check that repeated `PlaceChanged` calls leave the local-zone item stable. Search results should show converted labels, and picking one should still select the right record.